The update request always sends the user's browser to the update page over plain http, because the address is built from the bare server name. The server side now speaks https, and it may also be reached on a port other than the default. The update request should therefore use the same scheme and host (and port, if any) as the configured server. This applies both to the direct browser address and to the action of the self-posting page used for long requests. Otherwise the browser lands on the wrong scheme, and users are bounced or blocked before their file versions reach the update page.

Right now `RequestUpdate` builds its prefix as "http://" + server. It appends kUpdatePage, "?" and `UpdateQueryText`, then checks whether prefix plus path stays below kMaxUpdateAddress. If it does, the address goes straight to `OpenInBrowser`. If not, `UpdatePostingPage` writes a form whose action is the escaped "http://" + server + kUpdatePage. The hard-coded scheme is the whole problem. Now that the transfer side is moving to TLS, the browser should follow the same scheme the rest of the program uses, and not be forced onto http.

I could swap the literal for "https://". That just moves the hard-coding somewhere else. It also leaves no room for a local test server or a different scheme later. Instead, I'll have both functions take a `site` that already carries the scheme, host and optional port, and use it as given. The prefix becomes `site` itself. The form action becomes `EscapeHtmlAttribute(site + kUpdatePage)`, so the whole site, not only a host name, stays escaped inside the single-quoted attribute. I'm renaming the parameter from `server` to `site` in both the definitions and the header, though the new name alone does not stop a caller from passing a bare host name. The header comment needs to say what `site` looks like and that the site is what gets escaped.

The length threshold now counts whatever scheme the site has. An https site uses one more character than before, and that is correct, since the limit is about the real address the browser receives. The site needs to come without a trailing slash, or the page path would get a doubled slash. I still need to check every caller of `RequestUpdate` to make sure it builds the site from the server's scheme and name in that form.

The tests should build their addresses from a site that includes the scheme and port. At exactly 999 characters they should check that the GET address starts with site + kUpdatePage + "?0=5&1=axxx" and that no page file is written at 999. At 1000 they should check that the written page's form action is exactly site + kUpdatePage. The escaping test for the posting page should pass a site that contains a quote and has a scheme, to confirm the quote is still escaped in the action attribute.